The body administration dialog has no check that its texts fit. A label, tab title, table cell or red notice can be cut off at the current layout and fonts, and nobody notices until a user reports it. The check needs to cover every page, with the tables filled with bodies of every kind and state, the tables full, and the controller reporting the hand and odav body types as unavailable. Any clipped text should fail the test with its page named. I also want screenshots of every page so the layout can be reviewed by eye.

Right now the body administration test drives the dialog through update_and_exec and checks behaviour, such as which body a selection shows. Nothing checks whether text fits in its widget. The other dialogs are getting the same kind of check: body calibration, calibration progress, body save and room calibration transfer each gain a textsShownWhole test. They use the shared helpers clippedTexts and saveScreenshot from textfit.h. This dialog should follow the same pattern so all of them are covered the same way.

Clipping shows up with long or unusual content, so the fixture has to carry the worst realistic data. In the standard table I want a hybrid body with an inertial sensor, an enabled filter with a preset, a prediction and a mode, so the sensor columns appear. I also want a body from the target library that has been recalibrated, a plain one, and an untracked empty one. Standard max_number_of_bodies is set to 4 and four bodies are listed, so the table is full and probably shows its red notice. The hovrik table gets a radio device with a model description and a wired one, against a device limit of 2. Multi-user mode is switched on so the multiuserhovrik_head table appears. Digisense gets four hands, probekit gets a tool with a tool reference plus a stylus, and the probekit reference table gets two bodies, with setProbekitBodyLimit(4, 2). The protocol is set to 1.21 so the newer columns are there.

The second case cannot share a run with the first. When digisense and probekit are reported as not available, those pages show different notices instead of their tables. So the test is data-driven on one bool, "available", rather than two separate tests. The same setup runs both ways, and only the two availability parameters change.

To check, I need the dialog actually shown while it is modal. I wrap update_and_exec in runShown with the test's answerer, and in the callback I go through every tab with setCurrentIndex. Hidden tabs do not lay out, so measuring only the current page would miss most texts. For each page I collect clippedTexts, with the tab's tabText in front of each entry so a failure names the page. Then I save a screenshot named from the page index, plus a suffix when the types are unavailable, so the two rows do not overwrite each other's files.

After the run, the list of clipped texts must be empty. The message joins all entries, so a single run reports every problem at once rather than the first only. I also require exactly four saved screenshots. That confirms the dialog showed four pages in both rows and that the callback really ran. Without that check, a dialog that never opened would pass with nothing clipped.

One edge case is the unavailable row. I am assuming the tab count stays at four there, with a notice in place of a table rather than a missing tab. If the dialog hides those tabs instead, the count check will show it and I will have to rethink that row. The fixture setters and the screenshot helper must already support everything used here: setMultiUser, setDeviceModelDescription, the extras fields and setProbekitBodyLimit. That still needs a look before I rely on them.